The work type list is slow to build. Every row converts its start, end and six break values from stored hhmm numbers to time text one by one. Most lists reuse the same handful of times on every row, so this repeats the same work many times over. The list should come out exactly as it does today: same texts, with a zero break still shown blank. It should just do less redundant conversion per row. Related report screens have the same kind of repeated work. For example, the employee order is re-read on every extraction.

Right now work_type_list walks the query rows. For each row it calls hhmm_to_time_text(...).toText() on columns 3 and 4, and it calls the file-local breakText on columns 6 through 11. breakText runs the same conversion and then blanks the result when it equals "0:00". So every row pays for eight conversions, even though shifts and breaks come from a small set like 8:30, 17:00, 1:00 and 0:00. The cost is redundancy, not the conversion itself.

My plan is to memoise the conversion per list. A small class in the anonymous namespace holds a QHash keyed by the numeric value. Its call operator returns the cached text, or converts the value and stores the result. breakText becomes a member that uses the same cache and keeps the "0:00" → empty rule. Then start/end and break columns share one table. The cache lives as a local in work_type_list, so it lasts for one list only and never goes stale across calls. I'm not using a static cache on purpose. It would outlive the data and raise questions about threads for no real gain.

Edge cases: a value that isn't a number (null or text) skips the cache and goes straight to hhmm_to_time_text. That way I never assume what toNumber does with it. Keying on double is fine here because these are stored integers-as-hhmm. On the sibling screen, the employee order read gets a similar once-per-screen treatment through an optional member. That still needs a check that nothing on the screen changes the order while it is open. A test should compare work_type_list output before and after on rows with repeated times, zero breaks, and null or non-numeric cells. The point is to confirm the texts are identical and that blank breaks stay blank.